Today tembrix can only merge pages through its interactive menu, where the template and the list file are typed at prompts. It cannot be driven from a script or build step, and nothing reports whether every page was merged and written. I want to run it from the command line with a template, pages and list files, and get an exit status that says whether every page and every list went through. The menu should keep working as it does now.

Right now Applylist does two jobs at once. It prompts for the template and list names, opens the list, streams names from it and calls ApplyTemp on each. The only failure it tells anyone about is on the console. ApplyTemp returns true even when the output could not be written or a page was cut short, so the caller cannot learn whether a page actually landed. To make a command-line mode possible, I am splitting the list loop out of Applylist into MergeList. MergeList takes the two names already converted with NameFromBytes and returns true only when the list opened, every entry came back as MergeOutcome::kWritten from the new MergeFile, and the list read had no readError. Applylist keeps its prompts and just calls MergeList. A failed entry still lets the batch go on, because I accumulate the result with &= instead of stopping early.

I am not changing ApplyTemp's boolean meaning. The console commands still rely on it returning false only when a file could not be opened, so it becomes a thin wrapper over MergeFile. MergeList also has to be declared in the commands header so the new command-line code can call it. Tests should check four things. A list whose entries all merge returns true. An unopenable list returns false. A single entry that fails to open, or to write, makes the result false while later entries are still merged. A read error partway through the list stops the batch and returns false.